Loudness measurement, saving and the waveform overview each run their background work in their own way. A save runs event passes and, while it does, every other document window is disabled. The loudness measurement has its own thread, cancel flag and stale-result bookkeeping bundled with the measuring code. Saving one document should not freeze the others, and long work should run off the main thread in one consistent way. The measuring routine should stay a plain function that only reads the cancel flag it is given, so any caller can own that flag.

Right now this file holds two things: the plain measurement, `measureLoudness` with its `Scan` workers and text helpers, and `LoudnessScan`, a QObject that owns a `std::thread`. `start` stops any earlier run, bumps `m_generation`, and spawns the thread. Progress goes back by queued `invokeMethod` only when the whole percent changes, and results from an older generation are dropped. `deliver` joins the thread before emitting `finished`. If no thread can be started, it posts an error result saying so. `measureLoudness` takes a `std::atomic<bool>*` and `Scan` stores it as `std::atomic<bool> *const`, yet the workers only ever read it.

The window side is moving the same way. A save becomes something the document starts and reports back on under a window-modal sheet, instead of a call that spins event passes and disables other `SoundFileWindow`s. The waveform is read through its own job, and position and output channels come from a transport object. Keeping a one-off thread wrapper for loudness alongside that duplicates the lifetime handling, the generation check and the join-on-delivery logic, and it ties the measuring code to QObject. So I am taking `LoudnessScan` out of this file and leaving only plain functions here. Whoever runs the measurement now owns the cancel flag. Making the parameter and the `Scan` member `const std::atomic<bool>*` states that the measurement only reads it, and lets an owner pass a flag it exposes only as const.

The guarantees `LoudnessScan` gave must not be lost, and whatever runs the measurement from now on still needs a look for them. A second start must drop the first run's progress and result. Destroying the owner mid-run must cancel and join rather than leave a thread writing into freed memory. A failure to start a thread must still surface as an error result. Progress should only be sent when the whole percent changes. The header declaration of `LoudnessScan` goes too, and every caller has to move to the new runner. The window's peak and loudness handling probably needs checking.

A test should call `measureLoudness` with a const flag already set and check that it stops early rather than measuring the whole file. It should also check that, with the flag clear, progress values only rise. For the runner, a test should start twice quickly and confirm that only the second result arrives. It should also destroy the owner mid-measurement without a crash or hang.